Parts of the playback test harness and the playback tests do not match the project's standard source formatting. Trailing comments in the `Stall` enum, the `Options` struct and the `Result` struct are padded to odd columns. The signature of `run` is wrapped although it fits on one line. Bring these files in line with the formatter so that a format check passes and later changes show no formatting noise. Behaviour must not change.

This harness header defines the `Stall` modes, the `Options` and `Result` structs, and `run`, which plays a source through a fresh looping block and refill thread. In a few places its layout differs from what the project's formatter produces. The comments after `kInRefill` and `kBeforeLook` sit one column too far right, and so do those after `woken` and `high_priority`. The comment on `heard` is pushed out to line up with `wake_ms` below it, although the formatter does not align across those lines. `run`'s parameter list is split over two lines, though it fits within the column limit. My guess is that these spots were edited by hand, or under an older formatter configuration. So the job is to run the formatter and accept its output, not to hand-align anything.

The same pass reaches the test file. The one-line `Case` structs expand to one declaration per line, and the trailing comments in the case tables are realigned. In one table the formatter packs the first two initialisers onto a single line. That looks worse, but I'll accept it so the format check stays clean. No identifier, value, comment text or control flow changes, so no new test is needed. The existing tests should simply build and pass as they do now.